Writing to the radio always sends every block of the chosen region, even when most blocks already match what the radio holds. That is slow, and the user cannot tell from the output what was sent. A write should send only the blocks that differ. A full-write option should keep the old behaviour, and the CLI should report on stderr how many blocks it wrote and read back.

In the CLI end-to-end tests, a write of channels currently leaves stderr empty, and the retry test writes the area against a simulated radio that refuses one block. Once writes skip unchanged blocks, the area write in the retry test might not send the block the simulator is told to refuse with --nak-on-write 2. Then the retry path and the "completed after 1 retry" count would not be exercised. So that test has to ask for a full write with --full. The channel write is different: the window-side cases say channel info "stays whole", so it still sends all 128 blocks. Its stderr should now carry a one-line summary, "nx5rb-cli: wrote 128 of 128 blocks, read back 128 as written".

The CLI probably needs the same changed-blocks option the window session gets, defaulting on and turned off by --full. The tests should pin the exact summary line for a whole-table write and keep the refused-block retry reachable. The CLI's wording for a partial or empty write still needs a look and is probably worth its own test.